A salon that books for its own customers can't finish a booking today. The booking screen asks for the salon's services (category 3, product type 0, with the salon's partner id) and gets nothing usable back. Submitting a booking without a `contractpartnerid` is refused as an unknown salon. Choosing more than one service at once doesn't work either.

The salon should be able to:
- list the services it offers, along with the server's current time;
- book a stylist without naming the salon, so the stylist's own salon is used;
- pick several comma-listed services that become one order at their combined price.

In `SalonService`, the `GetProductIndexList` action is chained with a predicate that only accepts `producttype` equal to `kSalonServiceType`. Everything else falls through to whatever handler was registered before it. The salon's own booking screen sends `producttype` 0 with `category` 3 and a `partnerid`, so it never reaches salon code. `createBooking` has two more gaps. It reads `contractpartnerid` directly and looks it up in `partner`, so a missing value (0) is refused with `kUnknownSalonNotice`. It also passes the caller's `productid` text untouched to `OrderService::createOrder`, which probably expects a single id, so "12,15" cannot work.

For the listing, I widen the predicate instead of registering a second action, because the action table already chains by predicate for this host and name. A small `isSalonServicesCall` check handles the routing: producttype 0, category 3, non-empty partnerid. When it matches, the handler dispatches to a new `getSalonServices`. That function joins `salon_offer`, `salon_service` and `product` for the partner, ordered by online price then product id, limited to 10. Each row is shaped the way `getServices` shapes its rows, with `saleprice` taken from `onlineprice`. The answer is wrapped with `servicetime` from `OrderService::now()`, since the screen needs the server clock for the date grid. Other producttype-3 calls keep going to `getServices` unchanged.

For the partner, the stylist has already been confirmed to exist. When `contractpartnerid` is 0, I read the stylist's `partnerid` with a second query on that same stylist. Dereferencing the result is fine because the row was just found. The existing `partner` check still runs afterwards, so a stylist pointing at a missing salon is still refused.

For several services, I considered making one order per product. But the reservation is joined to a single `orderid`, and the customer pays once. So I make one order through `createOrder` with only the first id substituted into a copy of the request. If more than one product was sent, I overwrite `unitfen` and `totalfen` with the sum. That sum is each product's `onlineprice` times 100, rounded with `llround` to avoid float drift. Setting unit and total to the same value assumes a quantity of one, which is probably what a booking carries. The group update and the price update go into one `database.transaction` so the order is never left half-adjusted.

The ids are parsed and every product is looked up before the time check and before the slot is claimed. A bad list is therefore refused with the new `kUnknownServiceNotice` without leaving any reservation behind. The parser rejects an empty text, empty entries (such as a trailing or doubled comma), trailing junk, and non-positive ids. A duplicated id is accepted and counted twice. A single id leaves the price `createOrder` set untouched. The header comments and the new notice constant need to follow these changes.

Tests should pin down several things:
- The services call returns at most ten rows for the partner, cheapest first, with `servicetime` included.
- A plain producttype-3 call still gets the filtered list.
- A booking without `contractpartnerid` lands on the stylist's salon.
- "a,b" yields one order whose `unitfen` and `totalfen` equal the summed fen.
- A one-id booking keeps its original price.
- Malformed or unknown ids are refused with the service notice and leave no reservation row.